Two test fixtures, the keep-alive loopback server and the TLS server, each carry their own copy of the code that binds an httplib server to a free port on 127.0.0.1, runs it on a background thread, waits until it is listening, and then stops and joins it on destruction. The duplication makes the fixtures harder to read, and any fix to the startup or shutdown logic has to be made twice. The two fixtures should share this start/stop behaviour. Tests must behave exactly as before: same addresses, same ports, same handlers.

Both `KeepAliveServer` and `TlsServer` hold a server member, a `std::thread` and an `int port_`. In the constructor they call `bind_to_any_port("127.0.0.1")`, start `listen_after_bind()` on a thread, and spin with 1ms sleeps until `is_running()` is true. The destructor calls `stop()` and then `join()`. The only difference is the server type, `httplib::Server` or `httplib::SSLServer`. So I want a small RAII helper, `ServerThread`, that takes an `httplib::Server&`. `SSLServer` probably derives from `Server` and inherits these members, which lets one non-template class cover both cases. I should confirm that against the httplib header before I rely on it.

Each fixture registers its handlers in its own constructor, and those handlers capture `this` and lock `mu_`. Because of that, the helper cannot be constructed until the handlers are in place, and it has to be destroyed before the mutex and the vectors or strings the handlers touch. I'll hold it as `std::optional<ServerThread>` and `emplace` it at the end of each constructor, after the handlers are set. A plain member would be built during member initialization, which is too early. I'll declare the optional last so that, with reverse destruction order, it is destroyed first. That stops the server and joins the thread while `mu_`, `ports_`, `agents_` and `sni_` are still alive. The old explicit destructors gave the same ordering, because their bodies ran before any member was destroyed. Putting the optional last keeps that guarantee, and a short comment will record why its position matters. The server object itself is declared before the optional, so it outlives the helper that refers to it.

The rest of the work is mechanical. I remove `thread_` and `port_` from both fixtures, delete their destructors, and have `url()` read `running_->port()`. I also add the `<optional>` include. Outside its constructor, `running_` is always engaged, so dereferencing it is fine.

No new test is needed. The existing keep-alive and TLS tests already exercise startup, port reporting, request handling and shutdown. They should pass unchanged, and a clean exit with no hang or crash at teardown confirms that the destruction order is still correct.